The print-card preview test for the badge runs against a person with no photo and no QR code stored. That means it only checks that an empty badge shows up in the preview. It never covers the case that matters in practice: a badge with the person's picture and their QR code on it. The test should seed both images for that person before opening the print-card window, so the preview is exercised with real content.

The previewShowsTheBadge test takes person(3), opens a TfrmPrintCard with that EmpNo and inspects the preview. The Employee record has nothing in its image columns, so the preview code that loads and draws the photo and the QR code is probably never reached here. The fixture already has storePhoto. It JPEG-encodes a QImage into a buffer, wraps the bytes in a TMemoryStream and writes them with PutStreamGoods. The column name "photo" is hard-coded, so it can't be used to seed the QrCodeImg column.

I'll give storePhoto a column parameter that defaults to "photo". Existing callers keep their behaviour, and one helper covers both columns. I prefer that to a second near-identical helper. For the photo I'll fill a 150×200 image with a flat colour and paint a lighter rectangle on it as a rough face, so the picture isn't uniform. For the QR code I'll use PersonQrImage from the records module with the person's EmpNo and a scale of 4. That produces the same image the application itself would store, so the test doesn't need a hand-built one. The QR is stored as a JPEG like the photo, which is lossy. That's fine for a preview test but worth keeping in mind if anything later decodes it. The test should still pin down that the preview renders, and now it does so with both images present in the record.